The determinism test checks which scoring route each call took by reading a process-wide "last call's statistics" record. That record is going away: statistics now travel with each call's result. The test should check the route reported by the very call it is looking at, for the single-thread run and for each multi-thread rerun. That way a route cannot be credited to the wrong call.

Right now expectScoringRoute reads lastPursuitStatistics().scoringRoute. That is a global, filled by whichever pursuit ran most recently. The thread-count loop also passes callModule(c.inputs) straight into expectIdentical and then asks about the route afterwards. So the check depends on nothing having run in between. The test helpers are being reworked so that callModule fills ModuleCall::statistics from the CallReport of that same call. The pursuit_statistics header goes away, and PursuitStatistics probably now lives in the public pursuit header. The global accessor will not exist any more, so this file has to stop including that header.

I'll have expectScoringRoute take the ModuleCall and read call.statistics.scoringRoute. The comparison against the TILEVISTA_SCORING setting and the build's kernel availability stays the same. In the loop I keep the rerun in a named ModuleCall `again`, so that the same object is compared for identical outputs and checked for its route. Re-calling just to get the route would run the pursuit twice. The test then pins down two things. Each of the 1, 2, 3 and 8-thread calls reports the expected route, and the outputs match. The record-generating tool needs the same swap to call.statistics.